The plugin's byte-level text handling, such as fitting the description into the plugin info record, decides where double-byte characters begin by some implicit code page, probably the host's. On a machine not set to Japanese, Shift-JIS text can be cut or scanned differently. Every caller should state which code page it means, so tests and fuzzers behave the same on any host.

FillPluginInfo takes only the record and the description. It writes the name, vendor and version, then cuts a long description to fit. Where it may cut depends on lead-byte detection, probably through the free pinote::IsLeadByte, whose rule I take to come from the running system. The LongDescriptionIsCutToFit cases give expectedLength values that make sense only if Shift-JIS lead bytes are known. The FourFieldsAndUntouchedTails test feeds in Shift-JIS bytes. So these tests quietly depend on the host locale. A global switch set at test start would be the shortest fix, but the same hidden dependency runs through MemoStore, SettingsStore, UpperAnsi, ExtractAddress, CountBackslashes, IsJapaneseFor and GatherMemoHistory. Passing the code page in explicitly makes each call say what it means.

Every caller therefore takes the code page argument, including the fuzzers' hand-written lead-byte loops, the benchmarks and the test helpers such as SameKey. The tests here pass CodePage::ShiftJis() and keep their expectations. The description must still be cut at the expected byte length without splitting a double-byte character. The bytes past each field must stay untouched, whatever the host's own code page is.